The inquire command prints whatever text the camera sends back, exactly as received. When the output goes to a terminal, control characters in that reply are acted on by the terminal instead of being displayed. Any NUL byte also cuts the printed reply short. On a terminal, the reply should instead show control characters other than tabs and line ends as \xHH. Piped or redirected output should stay byte-for-byte. The help should say this. Its --time-scale line should also describe the option the right way round: the time-out lasts X times as long.

Today runInquire sends the inquiry and prints the reply with printf("%s\n"). That has two problems. First, the reply is the camera's text and can hold any bytes. Escape sequences and other control characters go straight to the user's terminal and are obeyed there, not shown. Second, %s stops at the first NUL, so a reply with an embedded zero byte prints only partly. I want to write exactly the reply's bytes with fwrite and then a newline. When standard output is a terminal, I first pass the reply through escapeControls, keeping "\t\r\n" as they are, so that other control characters appear as \xHH.

I escape only on a terminal because scripts that pipe or redirect the output should get what the camera sent, unchanged. Escaping always would alter the data for those callers. Stripping control characters would hide them from a person who may need to see them. The exit status still compares the raw reply against "401 Unauthorized", so escaping cannot change whether kExitRefused is returned. The help text gets a sentence about the \xHH display. Its --time-scale line is corrected to say the 20000 ms time-out lasts X times as long, since "X times as fast" states the scaling backwards.

At the same time I am moving the argument handling onto the shared CommandLine. The upgrade and backup commands are moving too. Each of them carries its own usageError and its own 64, and upgrade also its own --time-scale parsing. Here that means building CommandLine("inquire") and collecting the positionals into a vector. LoginOptions::Arguments adds --user and --password-file to the app, and addTimeScale adds the time-scale option. LoginOptions::read now takes those Arguments rather than a CliArgs. The local NoNavigation class moves to runtime/NoNavigation.h so other commands can share it, and usage errors go through line.usageError.

The new time-scale path returns CommandLine::kExitUsage when timeScale() yields 0.0, without printing a message here. CommandLine probably reports the bad value itself, and I need to confirm that. Otherwise a bad --time-scale would exit 64 silently, where the old code printed "--time-scale needs a positive number". The same goes for parse failures, which no longer print a message in this function. The address and kind checks, the login length message with kMaxLoginBytes, and the exit codes 2 and 3 keep their meanings.

There are a few edge cases. An empty reply still prints just a newline. A reply made only of tabs and line ends is not changed on a terminal. A reply that itself contains a backslash is also printed as is, so on a terminal a literal "\x1b" in the text looks the same as an escaped byte. That is acceptable for a display aid. The "no reply" diagnostic goes to stderr and names the address the user typed, not camera text, so it does not need escaping.

Tests should cover several things. When output is not a terminal, a reply containing an escape byte and a NUL must come out exactly as received, followed by one newline. When it is a terminal, those bytes must appear as \xHH, with tabs, CR and LF kept as they are. A "401 Unauthorized" reply must still give exit status 2. For parsing, tests should cover a wrong number of positionals, an unknown kind, a bad address, a missing --user and a non-positive --time-scale, each exiting with 64 and a message on stderr. Options should also be accepted before or after the arguments, as the help promises.